A blocking write on a serial port with no write time-outs can hang forever when the far end of the line stops reading. Nothing ever returns control to the caller. A write like that should fail once the line has taken nothing for a documented, bounded stretch of time. It should report how many bytes did get through, and those bytes must be exactly the leading part of the buffer. A far end that reads slowly but keeps reading must not be cut off, even when the whole write lasts longer than that bound.

Today a WriteFile with every time-out set to zero keeps going until every byte is taken. The existing test WriteBlocksUntilEveryByteIsTaken pins that down with a reader that drains the pseudo-terminal. The same behaviour means a write to a far end that never reads can block for good. The write path probably waits on the descriptor becoming writable with no upper limit. That is the part the layer needs to change, and I still have to check it in the write implementation. Here I describe the contract in tests: a stall bound of 5000 ms, which the layer documents.

The bound must be measured from the last progress, not from the start of the call. The obvious alternative is a total deadline applied when no time-outs are set. That is simpler, but it would fail a large write to a slow but healthy reader, and that is exactly the case callers care about. So the timer restarts each time the terminal takes bytes, and the write only gives up after the bound passes with no progress at all.

The first test writes a 1 MiB patterned block with time-outs zeroed and no reader. It expects failure. The elapsed time must be at least the bound minus the existing kEarlyToleranceMs. The upper check is the bound plus 10 s, which only catches a hang. The byte count must be strictly between zero and the block size, because the terminal's buffer takes some bytes before it fills. Those bytes are then read back from the pty and must match the start of the block. This pins down that the count reported on failure is honest.

The second test is harder because the terminal's buffer size is unknown. I measure it first. I set a total constant write time-out of 200 ms, write 1 MiB of filler, and take the count that comes back as the capacity. Then I drain it so the buffer starts empty. The real block is that capacity plus four 4096-byte pieces. The terminal frees room in uneven steps, so four extra pieces guarantee that the reader must take at least three of them before the write can finish.

The reader thread sleeps in 50 ms steps up to a 2 s gap between pieces. Each gap is well under the bound, but three of them add up to more than it. Once the write has ended, an atomic flag makes the reader stop waiting and drain the rest at once. Without the flag, the join would pay for extra gaps and the received-data check would depend on timing. If a Receive comes back empty, the loop breaks so the test cannot hang.

The second test asserts three things: the write succeeds, the full count is written, and the received bytes equal the block. It also asserts that the elapsed time is greater than the bound, which proves the stall timer really restarts on progress. The new code needs std::min and std::atomic, so the includes for <algorithm> and <atomic> have to be added. I also end the previous test with a check that the bytes received match the block, so its data is compared and not just its count.